The remote dialog window carries its own hand-written code for reading and writing its widgets. That code covers item text in Windows-1252, radio buttons that may all be left unchecked, combo selection and text limits. Other windows need the same behaviour, so it should live in one shared place. The dialog should keep its exact behaviour and stop carrying a private copy that can drift from the others.

Today COXEL_RemoteDlg implements the IDialogItems accessors itself in its source file. GetItemText and SetItemText use qobject_cast to switch over QLineEdit, QLabel and QComboBox, and GetItemText also over QAbstractButton. Text converts through Windows1252ToUtf8 and Utf8ToWindows1252, because the unit and the parameter files hold one byte per character. SetItemText changes a combo's text only when the combo is editable. CheckButton briefly turns off an exclusive QButtonGroup so that a radio button can be unchecked. SetComboSelection maps an out-of-range index to -1. A private LimitText also uses a text-limit validator.

None of this belongs to the dialog in particular. I am moving it into free functions in ui/WidgetItems.h that take a QWidget: WidgetText, SetWidgetText, IsWidgetChecked, CheckWidget, WidgetComboSelection and SetWidgetComboSelection. The overrides then become one-line inline forwards through Item(id). I prefer free functions over a shared base class so that any window can use them without a change to its inheritance. The private LimitText declaration goes away, and its callers will probably need to use the shared helper instead. The now-unused includes for QButtonGroup, TextEncoding and TextLimitValidator also come out of the source file.

Item(id) can return nullptr, so each helper has to tolerate a null widget, as the old code did. The unchecking of a radio button and the clamping of an out-of-range combo index to -1 must survive the move. A test should pin both down, along with the Windows-1252 round trip of item text.